Cards drawn by the painter get their outline from a separate mask that is warped on its own, and the face is warped from a source one pixel larger than the cell so its far edges fade into a transparent margin. The result is fiddly per-frame work across several scratch bitmaps. Card and chip edges should instead follow the mask shape closely, with the face covering exactly its 64 x 90 cell.

Today the painter keeps the deck, chips, their masks and their shadows as separate bitmaps. It also keeps work bitmaps for the source, the warped result, the mask and the shadow. `Warp` clears its target to opaque black and projects a source into it, and the card source rectangle is `kCardCellWidth + 1` by `kCardCellHeight + 1` so that resampling runs off into a margin. The outline therefore comes from the mask being warped separately and combined later. I want the shape carried in the picture itself. When pictures are set, I put each cell's mask brightness into the alpha of the deck and of the chips. Each shadow becomes black with the mask's brightness as alpha, sampled with the nearest filter because it is soft everywhere. One warp then brings face and outline together, and the card source can shrink to exactly the cell.

A single `Paint` shared by cards and chips takes the cell, the corners, the shadow options and the filter. The work bitmaps drop `source_` and `mask_` and gain `back_`. `EnsureSize` resizes them only when the size changes, so a frame still allocates nothing. The comparison test must map screen pixels back onto the 64 x 90 face rather than 65 x 91, and the edge distance should line up with the border.